Ids made by ON_CreateUuid come from a per-thread generator seeded from the system's random device, so every run produces different ids. Anything that writes ids into output, such as saved models or test snapshots, cannot be compared between runs. I want a way to give id creation a fixed seed, so that the same sequence of calls yields the same ids, and a way to switch back to random ids. The other common entry points also need to exist and share the same source: the overload that fills an ON_UUID and returns bool, ON_CreateId, and CRhRdkUuid::String.

Today ON_CreateUuid draws two 64-bit values from a thread_local std::mt19937_64 seeded with std::random_device, copies them into the ON_UUID, and forces the version-4 and variant-1 bits. That per-thread random seeding is exactly why output differs from run to run. A thread_local engine cannot be reseeded centrally anyway, because a seed set on one thread would not reach the others.

I'll keep the random per-thread path as the default. Next to it I'll add one process-wide seeded engine behind a mutex, plus a flag that says whether a seed is active. A setter taking an optional seed turns the flag on and reseeds the engine, or turns it off when given nullopt. ON_CreateUuid checks the flag under the lock and draws from the shared engine when it is set. Otherwise it falls through to the thread_local engine, so the unseeded path stays lock-free after that first check. I'll pull the bit-packing into a helper so both paths set the version and variant bits identically. Determinism only holds if the order of calls is deterministic, and with several threads creating ids at once it won't be. That limit is acceptable for single-threaded tests.

The bool overload, ON_CreateId and CRhRdkUuid::String all go through ON_CreateUuid or ON_UuidToWString, so they follow the same rules. String wraps the text in braces when the length is 38 and returns the bare text otherwise. Tests should check four things. Seeding twice with the same value gives identical sequences. Clearing the seed brings back varying ids. Every id carries the version-4 nibble and variant bits. String(38) produces the braced form.